When I create a new client and switch on custom terms, the due-days stepper should start at 14 days, whatever the business profile's default due days are. Saving without touching it should store 14 on the client, while the profile defaults line keeps showing the profile's own value.

The client editor shows the profile's defaults in its defaults line, for example "Due in 30 days · Tax 0%", and the custom terms switch reveals a due-days stepper. For a new client, the stepper probably takes its first value from the profile's defaultDueDays. I want it to start at a fixed 14 instead. Copying the profile default would make switching on custom terms store the same number the client would get anyway. An existing client's stored dueDays should still be what the stepper shows, so only the new-client path needs to change. I still need to check the editor code for where that value is set.

The test sets the profile default to 30 so it cannot be confused with 14. It then checks that the defaults line still reads 30, that after naming the client and turning on the switch the stepper reads "Due in 14 days", and that saving stores 14 on the client's dueDays.